The firmware update risks losing a user's settings. It reads back only what the restore boxes select. It writes backup files that can fail with only a warning, and it flashes even when that read was cancelled or incomplete. After the tool runs, it restores and reports success whatever the tool did. A board left in its boot loader cannot be updated again cleanly. The update should not touch the board without a complete backup, should check the firmware files first, and should stop clearly when the tool fails. Users also need a way to put any earlier backup back onto the board.

Today UpdateAVRClick calls BackupBoardData, which returns nothing. If the user cancels, or a table read fails, it just shows the tables and returns, and the update carries on into the boot loader anyway. The presets are read with GetParamInt, which cannot tell a missing reply from a value. WriteBackupFiles then stores CSV files only for the ticked restore boxes. A folder or write failure is a warning and nothing more. RunTool returns void, so a crashed or failed AVRdude run still leads to RestoreBoardData and the "Click <Finalize>" line. ReportDone is also called when the device never reopened. The test name failedToolStillRestores describes the current behaviour well.

The root of all this is that nothing in the flow carries an outcome. I want each step to return whether it succeeded and the flow to stop at the first failure. Every stop before flashing should end with the same note that the board was not changed. The backup itself should be a complete set of every value the board holds, including the rotary page, regardless of the restore boxes. The boxes then only decide what is sent back, and the full set on disk stays available for later. I could extend the existing TPageTransfer and preset loops, but they cannot distinguish "no reply" from a value. So I move reading and sending into one transfer class. It retries a query, parses the reply properly, and reports Complete, Cancelled or NoReply with counts and the parameter that failed. A shared helper then formats the restore counts for both the update and the new restore action.

The tool runner has to return how the tool ended, so the ToolRunner signature changes to return a TToolResult. The TExternalTool wrapper gets the prompter and a timeout, which the header sets at five minutes, and returns its result. ReportToolFailure turns each ending into a line: not started, exit code, crashed, stopped by the user, or timed out. It adds the tool's last output line and tells the user where the backup set is.

Edge cases matter here. AVRdude erases the chip before it reads the files, so both HEX files must be checked against their flash and EEPROM limits before the board is touched. A failed tool leaves the board in its boot loader. On the next click the board cannot be read, so a new backup would fail. I remember that state, poll the board twice, and if it is silent I reload the set already on disk. I also skip the boot request and the reset-jumper prompt, since the board already waits for the tool. If the board does answer, someone reset it by hand, and the normal backup runs. After a tool run that looks successful, I only count it as success if the new firmware passes a readiness poll. Otherwise the board is marked as still in the boot loader. A cancel between writing the set and flashing must also stop the flow. If no restore box is ticked, that is a warning that points to the set, not a failure.

The view interface needs ChooseBackupSet so that RestoreFromBackupClick can offer the sets newest first. It reads the chosen set, sends all pages, and only then shows the set in the pages and reports done. The header drops the forward declaration of TPageModel, because it now uses TPageModel::Pages. The old per-table and preset helpers go away.

The tests should cover several cases. An unanswered backup must stop before the boot request. Each tool failure must stop without restoring, and a retry must reuse the set already taken. An invalid HEX file must leave the board untouched. The restore action must list sets newest first, and a restore the board never answers must not count as success. Checking distinct user values on the simulated board before and after each run shows that the settings survive or stay untouched.